When a shared app's mount is in use at start, at stop or during a change of mode, the mounter may detach that copy instead of undoing it. Programs that had files or folders open in it can then keep writing there, outside any mount table. Today the user never learns this. The app card looks exactly as if the mount had been cleanly undone or replaced. The card should say that a detached copy may still be written to. The note should stay until the share is changed again, and it should be cleared then.

At the moment shareOnto, applyMode, replaceMount, undoMounts and unmountOne each return only an absl::Status. The caller learns whether the operation failed, but not what it did along the way. In particular it cannot tell a plain mount or unmount apart from a detach under BusyShare::detach. Without that, nothing can record the detach, and getAllApps cannot show it on the card.

I'll add a small Changes record with two flags: made, for a mount made or undone, and detached, for a busy copy that was detached. I'll thread it by reference through those private helpers, so each one sets the flag at the point where it acts. shareOnto, for example, sets made only after placeOnto succeeds. The public entry points such as shareFrom and changeMode will then call a single tell() after the work, whatever status it returned. tell notes the share in layout_.detachedCopies when a detach happened. When there was only an ordinary change, it forgets any earlier note, because the card then shows the share as it really is. When nothing happened, the note stays as it was. Returning a richer value from each helper would be another option, but it would ripple through every KORVADEL_RETURN_IF_ERROR chain. A by-reference accumulator keeps the status flow unchanged and still records partial work when a later step fails. The failure case matters, because applyMode may already have changed mounts before it hits an error and rolls them back.

The unshare paths also have to build a Changes value and call tell. I still need to check that every caller of undoMounts does this. AppCatalogue sets CopyDetached only for shared rows. Tests should cover four cases: a busy unmount under detach sets the note, a following successful share or mode change clears it, a no-op leaves it untouched, and a failing applyMode still reports what it did.